The wrong-password notice in the manufacturer password dialog is a string typed inline, while other dialogs and fields spell their own operator messages the same way. All fixed operator texts should come from one shared place, so their wording stays identical wherever they appear and is easy to review or change.

Today `exchangeFromControls` rejects a code that `AccessCode::IsAccepted` does not accept. It clears `codeEdit`, shows `QString::fromUtf8("密码不正确")` through `OperatorMessage::Show`, puts the focus back on the field and returns false. The literal belongs only to this dialog. `NumericEdit` has the same pattern for its "请键入一个数。" and "请键入一个整数。" prompts, and I am moving those to a shared set of fixed texts too. The password dialog should draw its message from that same set, not keep a private copy that can drift.

The change is small. I include the shared texts header and ask it for the wrong-password text. Clearing the field, showing the message, restoring focus and returning false all stay as they are. The shared accessor should return exactly the current wording, so operators see no difference. A test should drive the dialog with a rejected code and check three things: the message shown equals the shared text, the edit is empty, and the edit has focus.